Opening an editor in the test and benchmark helpers takes two steps: open it, then wait until it is ready and on its page. Callers that skip the wait, or ignore its result, go on with a window that is not ready. Opening should give a ready window, or stop loudly.

Right now OpenEditor only creates the window. WaitUntilReady then shows it until it is filled and clicks the model's tab when page is not 0, and it returns a bool. The benchmark Apply and ApplyCalls drop that bool, so if the wait fails they still time or record Apply on a window that never filled. ApplyForever checks it and returns 2. I am folding the wait into OpenEditor. It calls qFatal with the model name when the window never becomes ready, so no caller can forget the check. A ready flag returns the bare, unshown window for tests that need the editor before it is shown. The two-argument callers probably rely on that flag defaulting to true in the declaration, so that needs a look.

All callers stop calling WaitUntilReady. ApplyForever loses its exit code 2, since qFatal now aborts the process. I am also adding RowModel, which fetches the name column of the current row and looks up its model, so data-driven tests stop repeating that lookup. A test should check that a default open is filled and on model.page. It should also check that passing false gives back a window that has not been shown.